On Windows, after converting a song, the only way to hear the result is to leave the program and open the output in some other player. That is awkward when trying different options, such as including XG parts, and comparing how they sound. I'd like a File menu entry, "Play Converted File", that plays the file the last successful conversion wrote through the system's MIDI player. While the song plays, the entry should read "Stop Playing". The entry should stay greyed until a conversion has succeeded. If the song cannot be played, the user should get a message that says why.

Today `MainDialog::convert()` passes `choicesNow()` to `convertCommand_.run` and ignores its boolean result, so the dialog never records what was written. To offer playback I first need to remember the output path of a successful conversion. I'll keep it in a `converted_` string, taken from `choices.outputPath` only when `run` returns true. At that point I enable the menu entry with `EnableMenuItem`. The entry starts greyed, so the menu resource and the command identifier header need the new entry and its id. The MCI calls probably also mean linking winmm, which I should check in the build.

I'll use MCI's string interface with the `sequencer` device type and a fixed alias, `koralux_song`. Playing a MIDI file is exactly what that device does. PlaySound handles only waveform audio. Driving `midiOut` directly would mean writing my own sequencer. The alias lets open, play and close refer to the song without repeating the path. The path goes through `windows::widen` and is quoted, because output paths can contain spaces. If `open` succeeds but `play` fails, I close the device straight away so the alias doesn't stay held. On either failure I turn the code into text with `mciGetErrorStringW` and report it with `reportFailure` as "<path> could not be played: <reason>".

To know when the song ends, I play with `notify` and pass `window_` as the callback. That makes `handle` receive `MM_MCINOTIFY`. Only `MCI_NOTIFY_SUCCESSFUL` means the song actually finished. A stop, or a new play that supersedes the old one, sends an aborted or superseded notice. Treating that notice as the end could reset the menu label for a song that is still playing, so I ignore everything except success. When the song finishes, `stopPlaying()` resets the state and puts the label back.

Stopping closes the device instead of issuing `stop`. The sequencer keeps the file open, and the most common next step is converting again to the same output. That conversion would fail if the file were still held. So `convert()` calls `stopPlaying()` before running. `convertDisk` does the same once a folder has been chosen, because the playing file may be one of the disk's outputs. `stopPlaying()` returns early when `playing_` is false, so these calls cost nothing when nothing is playing. The menu command flips on `playing_`, and `ModifyMenuW` swaps the text between "&Play Converted File" and "&Stop Playing". Disk conversion writes many files and has no single one to play, so I probably leave `converted_` alone there. Playback keeps pointing at the last single-file conversion.

One edge case is closing the dialog mid-song. By the time `DialogBoxParamW` returns, the window is gone, so nothing will receive a notification. In `run()` I send an unconditional `close` for the alias after the dialog loop ends. It is harmless when nothing is open. Another edge case is a conversion that fails after an earlier success. The old song stops, `converted_` still names the earlier file, and the entry stays enabled. That seems right, because that file still exists.

Tests should pin down four things. The entry is greyed before any conversion and enabled after one. The label reads "Stop Playing" while a song plays. Converting again while a song plays replaces the output file rather than failing on a locked file. An unplayable output produces a message box whose text starts with the path and "could not be played:". The Windows helper that reads a message box's text by its caption can serve that last check. It is being renamed to `windows_dialog_probe`.